At startup, the main window is shown maximized before the welcome window. As a result, the small welcome dialog the pupils are waiting for only appears after a costly full-screen first frame. The welcome window should appear first, with the main window showing up right behind it.

Today Choix_elv::demarrer calls showMaximized and then processEvents, and only afterwards builds and execs the splash. The first thing the display server has to produce is therefore a full-screen frame, and the small welcome window waits behind it. I want to reverse that order. The main window should not appear until the welcome window has painted once, and it must not be shown later in a way that covers the dialog. So in the callback I call showMaximized and then raise and activate the splash again. The splash's hand-rolled centring code can also switch to the shared centrer_sur_ecran helper.

For this I am declaring a helper in the shared UI header, apres_premiere_peinture, which takes the window and a std::function. Its implementation probably uses an event filter parented to the window. On the first Paint it clears the stored callback and queues it, so the callback runs after that paint has finished rather than inside it. An edge case is a splash closed before it ever paints: the callback then never runs, so demarrer must check isVisible after exec and show the main window itself. A test should pin down three things: the callback fires exactly once, it fires only after the first paint, and a window destroyed without painting never triggers it.